Tariff line values come out wrong for some quantities. The quantity arrives as a single-precision number and the excess is held the same way, so a stored 519.34 × 2 prices as 1038.6801 rather than 1038.68, and 0.3 − 0.1 gives 2000.0002 rather than 2000. Values should be worked from the quantity exactly as stored or typed, so invoices match the decimals.

GetTarifCantitate currently takes a float Cantitate. Callers in the invoice import convert their quantity with float() before passing it. The function then works out the excess over CantMax in single precision and returns PretStandard plus Tarif times that excess. The float conversion is where the error starts: 519.34 becomes 519.34002685…, and 0.3 − 0.1 becomes 0.2000000179. Rounding to four decimals keeps those errors, so the result is 1038.6801 or 2000.0002. Switching to double would only shrink the error, not remove it. Instead I'll take the quantity as an ExactDecimal and read CantMax, a double column, by its shortest text. I'll do all the arithmetic exactly and round once to four decimals, halves to even. Null columns still count as 0, a negative excess still clamps to zero, and the excess stays fractional.

I'm splitting the arithmetic out into ValoareLinieTarif, which takes the column Values. That lets tests exercise it without a database. It also lets other code price a stored line with it. The header needs to include ExactDecimal.h and Value.h. Callers such as PretuiesteLinie and PreteazaLinie have to pass the exact quantity and stop casting to float. Because the parameter is an ExactDecimal reference, a float argument will no longer compile. Older stored values were computed the single-precision way, so any code that recognises them probably needs its own copy of the old calculation. The tests should switch to double inputs and pin down 0.3 − 0.1 priced at 2000, 519.34 × 2 at 1038.68, the Null cases, the clamp, and half-even rounding.